The holdings table of a statement can only be produced straight from a live holdings query. Tools such as the command-line statement program, and tests, need to write the same block from rows they already hold, without a database cursor.

Today WriteHoldingsTable sets idp on the holdings query, opens it, and walks it through a file-local HoldingsRow struct and a NextRow helper. Both read the columns (OBREB, JEDNOSTKA, REGON, powDZ, pew and the rest) directly from fb::Query. The formatting of precincts, units, shares and parcels is tied to that cursor, so the layout cannot be exercised without a Firebird connection.

I'll move the row struct into its own header, holdingsrow.h, together with an abstract HoldingsRows source that has a Next(row) method and a QueryHoldingsRows adapter over fb::Query. WriteHoldingsTable keeps its signature: it opens the query and hands the adapter to a new public WriteHoldingsBlock, so existing callers behave as before. I chose this over a copied vector of rows so the query still streams row by row. The empty case has to keep returning before any header is written. A test should feed hand-made rows in the query's order and compare the output with what the query path produces.